The per-macroblock watermark check costs too much in the decoder's hot path whenever watermarking is enabled. For every block it re-reads all coefficient levels to learn whether any are non-zero, even though the macroblock layer has just written them. It narrows levels to bytes one at a time. At every group boundary it moves a whole byte buffer around. The check's results must not change: the same bytes, bits, pending MAC and report. It should simply do less work per macroblock and per group, so that enabling watermarking does not noticeably slow decoding.

Today CheckMacroblockWatermark loops over the six block copies. For each one it ORs sixteen 64-bit words to decide whether the block has any non-zero level. Blocks that do are run through marking, and the low byte of each of st.work's 64 entries is stored into st.bytes one element at a time. Blocks that don't contribute zero bytes. At a group boundary, GroupBoundary does std::swap(st.bytes, st.macBytes). On two fixed-size arrays that swaps element by element across the full kWatermarkByteBufferSize, however short the group was. WatermarkExpectedBits later hashes macBytes when a comparison needs the expected bits.

Each of these costs is avoidable. The zero scan repeats knowledge the decoder already has. DecodeInterBlock sees every level it writes into r->copies, and DecodeMacroblock clears the copies at the start. So I give DecoreBitReader a levelsPresent[6] byte array. It is zeroed next to copies and codedSizes and OR-ed with ev.level != 0 as inter levels arrive. DecodeIntraBlock sets it to 1 unconditionally, because the copy also takes qfDc and any prediction adjustments. The flag only has to be conservative, never falsely zero. Setting it when the levels are actually all zero sends the block down the marking path. I believe that path then yields zero bytes as well, because st.work derives from the levels, but that still needs a look in WatermarkMarkBlock. I also need to confirm that nothing else writes into copies without updating the flag. The flags reach the check as a new trailing parameter defaulting to nullptr. Callers that don't have flags, such as the tests and possibly hook users, keep the scan.

For the buffers, I replace bytes and macBytes with byteBuffers[2] and a currentBuffer index, and the boundary simply flips the index. I could have swapped two pointers instead. But g_watermark is a process-wide struct that tests probably reset or copy, and pointers into itself would go stale after a copy, while an index cannot. WatermarkExpectedBits hashes byteBuffers[currentBuffer ^ 1], the buffer that just stopped being current. A small inline WatermarkGroupBytes in the header returns the current buffer, so the check and the tests don't repeat the indexing. <utility> is then no longer needed.

The narrowing loop for full 64-entry blocks gets an SSE2 path. It masks each 16-bit level with 0xFF and packs with _mm_packus_epi16. After masking every lane is in 0..255, so the unsigned saturation never triggers and the result equals plain truncation, including for negative levels: -1 becomes 0xFF. The loads and stores are unaligned because I don't want to depend on the alignment of work or of an offset into the buffer. Without SSE2 the scalar loop stays. The partial case, where fewer than 64 bytes of room remain, keeps its scalar loop because it is rare.

Edge cases. The buffer cap still works through room and n, now measured against the current buffer. A pending MAC across a boundary has to read the old buffer even while the new group writes into the other one. That holds as long as only one boundary passes before the MAC is forced. The old swap had the same property, so behaviour matches. If two boundaries pass without a comparison, macLength and macKey are overwritten as before.

For tests, the existing byte check switches to WatermarkGroupBytes(g_watermark) and still expects 0xFF for -1 and 1 at index 2. I'd add a test that levels needing truncation (negative, above 255) store the same bytes on both code paths. Another should check that passing levelsPresent gives the same bytes, bits and report as passing nullptr. A third should show that expected bits computed after a boundary are unchanged when a following group has already begun filling the other buffer.